The import tests reach past importing. One test seats the imported class and writes both seating charts, so the import suite depends on the seating and chart-writing code and breaks whenever those change. The import tests should check only that an imported spreadsheet yields the same roster as the roster file. Chart output should be left to tests that are about charts.

Today `chartAfterImportIsTheRosterFilesChart` reads `class.xlsx` and builds a roster from header row 1 with `GuessRoles`. It fills a `SeatTable` with 40 students on a 7 by 6 grid. It then builds two `ChartInput`s that differ only in the table, imported or `ExampleClass()`, and compares `WriteRubySeatingChart` and `WriteSeatingChart` byte for byte. The writers are functions of their input, so this comparison can only fail if the two tables differ. The test just above already asserts `roster.table == ExampleClass().table` for the imported sheet, and it checks the guessed roles against an explicit list. The chart test adds a dependency on `ChartWriter.h` and `SeatTable.h` and probably no coverage.

I'll delete that test and drop those two includes. `Imported`, `ExampleClass`, `Read` and the table check stay, since other tests still use them. One difference needs a look: the test I remove builds its roster with `GuessRoles` from row 1, while the kept comparison uses header row 0 with roles given by hand. I need to confirm that another test still compares the result of the guessed-roles path with `ExampleClass()`. I should also check whether a chart-writer test compares charts from equal tables, and move such a check there if one is wanted. What must stay pinned is table equality after import, not chart bytes.